When a chunk in a pool job hears a cancel, the other threads keep taking chunks until that exception has unwound all the way to the pool, which can take a long time. A chunk can also catch the cancel, and then Run returns normally with chunks left undone. Cancellation should stop the job promptly and always end it as cancelled.

Today ThreadPool::Work loops while stopping_ is false. The stop is raised only when a chunk's exception reaches the pool's handler. If the thread that heard the cancel is slow to unwind, for example because a local's destructor in the chunk blocks, the other threads keep pulling chunks from next_. If the chunk swallows the CancelException, ThrowCancel has already cleared the request, nothing records the cancel, and Run returns as if the job had finished. I could have every chunk poll the progress state, but the other chunks may never look at the request. Instead, each worker installs a CancelStopScope naming &stopping_ for its whole Work loop, so that ThrowCancel raises the flag under the lock before it throws. The caller also goes through Work, I assume, so it gets the scope too.

Then, in Run, after any stored error is rethrown, a stopping_ that is still set with no error means a cancel was heard and caught. In that case Run throws CancelException("Cancel request"). The header comments for Run and Stopping need updating to match. Tests should pin down three things: Stopping() is already true while the hearing thread is held mid-unwind, with at most 3 chunks begun after on a 4-thread pool; a job whose chunk caught the cancel still throws; and the request ends up cleared.